Nothing checks what closing a shift does to the registers. After "Закрыть смену" on the reports page, the registers of the shift should start again from zero. That covers department sales, cash payments, cash-ins for the shift and the counts of sales, receipts and cash-ins. The cash in the drawer and the document number should carry on across the shift. The X report and the department report printed afterwards should describe only the current shift. Without a check that drives the real pages through two shifts, a regression here would go unnoticed, and the tester would show sums from earlier shifts.

The register-pages tests cover single readings, such as a receipt count shown as a count and its total shown as money, and membership in the count table. None of them spans a shift boundary. So if the emulated register carried shift sums through a Z report, or reset the drawer cash or the document counter along with them, no test would notice. Whether the emulator currently resets each of these registers on "Закрыть смену" still needs a look in the register area. Either way the test should state the expected behaviour outright.

I want the scenario built from the pages a user touches, not from setting emulator state directly. I'll write a helper lambda for one shift. It opens TfmReceipt, enters a price and clicks btnSale, pays the same amount in edtSumm[0] and clicks btnCloseCheck, then enters a cash-in and clicks btnCashInCome. After each click it asserts that the panel shows success, so an early refusal fails at its source instead of surfacing later as a wrong sum. Between the two shifts I open TfmReports and click btnPrintReportWithCleaning. The first shift sells 100 and takes in 20; the second sells 300 and takes in 50. The amounts differ so that any leak from the first shift shows up as a distinct number.

The expectations come from that arithmetic. Department 1 sales (cash register 0) and cash payments (64) should read 300,00. Cash-ins for the shift (242) should read 50,00. The drawer (241) should hold all four amounts, 470,00. On the operation side, sales in department 1 (0), sale receipts (64) and cash-ins (153) should each read 1,00. The document number (152) must match the emulator's documentCounter.last(). I read that counter through device() rather than hard-coding it, because the exact number of documents each step produces is the emulator's business. I do assert it is above 5, as a sanity check that both shifts' documents were counted.

To check the registers I'll use a table of cases. Each case holds a member pointer to btnGetCashReg or btnGetOperationReg, the register number, and the expected name and content. For each case the test sets seRegisterNumber, clicks the button, and compares edtRegName and edtRegContent. Checking the name as well guards against reading the wrong register. SCOPED_TRACE labels any failure with that name.

Then the paper. I clear it, print the X report (btnPrintReportWithoutCleaning) and the department report, and look for "ПРОДАЖА: 300,00", "НАЛИЧНОСТЬ В КАССЕ: 470,00", "ОТДЕЛ 1: 300,00" and "ИТОГ: 300,00". If a line is missing, the failure message includes the whole paper so the real text can be seen. This confirms that the reports read the same per-shift registers and do not keep separate running totals.

One edge case is the page reopening: open<TfmReports>() is called a second time after shifts on another page, and the reports page has to work from a fresh show. I need the reports page header included in this file. If the test exposes that the emulator does not reset the shift registers, or wrongly resets 241 or 152, the register area's Z-report handling needs fixing to match. The test alone then defines the intended split between shift totals and running totals.